The marker helper launched by update tests reports an inherited descriptor count that is one too high: the count includes the marker file the helper has just opened itself. Tests checking that no descriptors leak into launched programs need the true inherited count.

Right now main opens the ".partial" file with fopen and only later calls inheritedDescriptors() while writing the "inherited_fds=" line. By then the helper's own output stream is open, so whatever inheritedDescriptors enumerates probably includes that descriptor. The reported number therefore mixes what the launcher passed down with what the helper created. I want the count taken first, before the program opens anything, stored in a local, and then written out. I could instead subtract one, or skip fileno(out) inside the counter. But that relies on exactly one extra descriptor and on the counter's internals. Counting first is simpler and stays correct if the helper later opens more files.

If argc is too small the early return still happens before the count, which is fine. The other output lines keep their order. A test should launch the helper through the direct and trampoline paths and expect the reported inherited count to exclude the helper's own file. The exact baseline still needs a look at what inheritedDescriptors treats as standard descriptors.